A split job can only be run whole in one process today. Its parts are converted as tasks of this process's workers, then joined, checked and committed. For a split shell plan, each part should be made by its own line, possibly on other machines. The process that finishes the job should then pick up those finished parts instead of converting them again, join them, and stamp the join in the output's metadata. It should also notice when another process has already committed the same output, so the work is not done twice or clobbered.

Right now startParts builds the part names inline as "part-N.ext", writes parts.ffconcat, and turns each cut plus the optional sound track into a SplitTask. partsEnded then queues the converter to join them. There is no way to say that the parts already exist somewhere. In settleOutput, the commit goes through Private->commit with a unique-name callback, so a second process finishing the same job would just commit under a fresh name. I need a mode where the parts are gathered rather than made, while the concat list, the join, the check and the commit still run unchanged.

I'll add a TPartsMadeElsewhere struct holding three things. Gather puts the named files into the job's parts folder. Stamp goes into the output's metadata via joinCommandLine. Committed reports an output another process already committed. JoinPartsMadeElsewhere turns on splitting via SplitJobs with no workers and stores the struct. In startParts, once the concat list is written, I call Gather and go straight to partsEnded with success. That avoids a second split-run path and reuses the join. Gather failing throws clipforge::Error inside the existing try, so it should fail the job like any other part failure. That still needs a look. The order of names matters: pictures in cut order, then the sound. So I'll pull the naming into partNames, using clipforge::partFile and soundFile, so the plan lines and the joiner agree. Because of that, the task loop has to iterate over cuts rather than over names.

The commit moves into commitOutput. It asks Committed just before committing and again for every name it finds taken. If an output is already there, it drops ours, sets FoundElsewhere and points OutputPath at it. RunCurrent has to reset FoundElsewhere, and PooledJob needs to expose both the mode and FoundCommitted. For tests, I want to pin four things: the order of the gathered names, the stamp appearing in the join line, a gather failure failing the job, and a pre-committed output giving FoundCommitted with no duplicate file written.